Creating stamps works on one file at a time. The source-file dialog lets the user pick only a single file. Users want to pick several source files at once in that dialog and have them all stamped together. Tests need a way to answer the many-file dialog the same way they already answer the one-file dialog.

This file wraps QFileDialog. Today it has ShowOpenFileDialog, which returns one optional path, and a test hook, SetFileChooserForTests, that replaces the dialog with a FileChooser. I'm adding ShowOpenFilesDialog. It calls QFileDialog::getOpenFileNames with the same title and QtFilter(spec) and converts each QString to std::string. Cancel gives an empty vector, so callers treat "nothing chosen" and "cancelled" the same way. The front end's ChooseFiles forwards to this function, and OnFileNew then branches on the count.

For tests I'm adding a separate FilesChooser hook, SetFilesChooserForTests, kept in its own function-local static like the existing one. Existing tests only install the single-file chooser. So when no FilesChooser is set but a FileChooser is, the new function falls back to it and wraps its answer in a vector of zero or one path. That way old tests keep driving OnFileNew without changes. Tests should pin three things: the many-file hook wins when both hooks are set, the fallback handles both a chosen path and a cancel, and an empty result creates nothing.